In the amount and basis bar cells, a value text written over one part of a bar can be painted over by a bar part drawn after it. For example, the planned part's label can be hidden under the yellow unplanned bar, or a budget text under the red overrun bar. Every text in a band should stay readable on top of all that band's bars, and overrun and underrun boxes should still appear.

Today TBandTexts::Text paints its string at once with DrawTextMiddleLeft. It reaches from the part's start to the cell's right edge, so any bar drawn later in the same band covers it. In DrawBasis the over bar is drawn after the budget texts. The drawing functions in the other file (DrawBudgetBar, DrawResultBar) have the same shape. Each of these functions also returns early when there is no overrun, no underrun, or when the run is not finished. I plan to have Text only record its rect and string, while still moving free_ right away so the layout stays the same. A new DrawTexts then paints everything that was recorded. Box stays immediate, because it is a positioned overlay with its own background. Painting it first also means the test order in the budget band becomes "18" and then "333".

Because the texts are now deferred, the early returns would skip them. So the overrun and underrun branches become plain if blocks, and each function ends by calling DrawTexts on every TBandTexts it used. In DrawBasis that is both budgetTexts and resultTexts. Tests should pin down that recorded order and check that dark glyph pixels show inside the yellow unplanned bar.